The batch-run tests launch the built program on a saved project, but they ignore its exit status and only capture stdout. If the program crashes or exits with an error, the failure report shows little about why. The tests should fail on a non-zero or abnormal exit and show everything the program printed, including stderr.

Today the fixture builds a shell command that quotes kProgram, the .bvp path and the .bvr path, then runs it with popen in read mode and reads blocks into out until fread returns zero. It then calls pclose and discards the result. The only check is that out contains "Success!". Anything the program writes to stderr never reaches out. So when a run goes wrong, the message printed with the failed expectation probably lacks the actual error text. A crash or a non-zero exit is only noticed indirectly, through the missing "Success!".

I want to append 2>&1 to the command so stderr merges into the same pipe. I also want to keep the pclose status and expect WIFEXITED and a WEXITSTATUS of zero, streaming out as the failure message. WIFEXITED needs sys/wait.h, so I have to check that the header is included here; the sibling country test gets it added. I am keeping the existing "Success!" check, because a program could exit 0 without finishing its work. The same pattern exists in the country test, and I want both fixed alike.